After a lid report finishes, the memory its charts used stays with the program for two minutes. At 300 dpi that is about 35 MB. The memory should be given back as soon as the report is done, because rebuilding the charts for the next report costs very little.

Today LidReportService keeps the charts' memory for kChartMemoryKeptMs, which is 120000 ms, after each report. At 300 dpi the charts hold about 35 MB. Keeping them only pays off if the next report comes soon. Even then it saves just a few milliseconds of the roughly 120 ms spent drawing charts. In the usual case no report follows within two minutes, so the program just sits at a higher footprint after every report. I am setting the delay to 0 so the memory goes back right away. I prefer that to a shorter delay, because no delay length makes the saving worth holding the memory.

I still need to check how the timer treats a value of 0. It should release the memory once the report returns, not during the report or skipped entirely. I am also updating the comments nearby with the measured figures: about 75 MB left on the worker's heap by the largest file, and about 50 MB dropped with the document. A test should confirm that the chart memory is released right after a report, and that a second report straight after still builds its charts correctly.